Case making reads a karyotype's cell lines through its own separate reader and model, apart from the ISCN karyotype reader. Cell lines should come from the one shared reading, so every tool agrees on what a karyotype means. The case-catalogue benchmark must keep building and timing the same work.

Today the benchmark's cases section loads the bundled ideograms and times makeCaseCatalogue over every bundled case, with readKaryotypeCells from karyotype_cells.h as the reader. That reader probably builds a separate hand-made CellLine and Alteration model. The tests that built those by hand now take the lines straight from iscn::parseKaryotype instead. Keeping two models of a karyotype invites drift, so the reader becomes readKaryotypeLines, which returns KaryotypeLines of iscn::CellLine. It now lives beside the cell-chromosome code in cell_chromosomes.h. The old header name no longer fits, so I follow the rename rather than keep a shim.

In this file I only need the new include and to pass readKaryotypeLines where the old reader went. The timed call and its arguments otherwise stay the same. Every other caller needs the same update: the command-line case, check and sheet paths, and the tests. KaryotypeLines probably reports its size as an int, which changes the size comparison in the tests. A test should confirm the catalogue still builds from the bundled data, and that cellChromosomes gives the same chromosome counts for parsed lines.